The GUI check that every window text is plain Russian raises false alarms. Upper-case names joined by an underscore, such as a device name with numbers, get reported as program identifiers. "OK" is also reported when it only appears inside a longer word. The check should report only real internal words: lower-case identifiers and a standalone OK. It should behave like the command-line test's check.

Right now InternalWord builds a single pattern with CaseInsensitiveOption. That flag also covers the identifier alternative, so "[a-z]...\_..." matches upper-case names with underscores too. Those are legitimate user-facing text, probably things like upper-case device or environment names. The "OK" alternative has no word boundaries and ignores case, so it fires on any "ok" inside a Latin word. I split the check in two. The words pattern stays case-insensitive, and OK becomes \bOK\b. The identifier pattern becomes case-sensitive, so it only catches lower-case program identifiers.

I could have kept one regex and used an inline (?-i:…) group. Two separate patterns tried in order are clearer, though, and they match the structure the CLI helper now uses, so the two checks read the same. One detail: I return the first hit from words before I try the identifier pattern. That can report a later word instead of an earlier identifier, which is harmless because the function is only used to name the offender. A test should show three things: an upper-case underscored name is accepted, "ok" inside a word is accepted, and a lower-case identifier like inp_range or a standalone "OK" is still reported.